Glass controls that the caller gives no focus node cannot take the keyboard focus. Tab passes over them, and assistive technology has no way to focus them. Only when a caller supplies its own node do they join traversal and report themselves as focused. Every enabled glass control should be reachable by Tab and focusable through accessibility, whether or not the caller passes a node. A caller-supplied node should still be honoured. Without this, keyboard and screen-reader users cannot reach most of these controls.

Today GlassInteractiveState passes v.focusNode straight into Focus. When it is null, the Focus has no node of ours to track. initState and didUpdateView both settle focused_ with "view().focusNode && view().focusNode->hasFocus()", so without a caller node the control can never be focused. The semantics report focused_ when enabled, but they offer no action to move the focus there, so assistive technology cannot put the focus on the control either.

I'll give the state its own FocusNode, ownFocus_, labelled "glass control". A private focusNode() accessor returns the caller's node when there is one and ownFocus_ otherwise. Focus gets &focusNode(), and initState and didUpdateView read focusNode().hasFocus(), which drops the null checks. When the control is enabled, the semantics also gain an onFocus action that calls focusNode().requestFocus(). I keep the node inside the state instead of asking callers to always supply one, because it keeps the existing API and matches the pattern I'm applying to TextButtonState.

Edge cases: didUpdateView refreshes focused_ only when the caller's node pointer changes. A switch between null and a node counts as a change, and that is right, because focusNode() then switches between ownFocus_ and the caller's node. ownFocus_ is declared after press_ and is destroyed with the state. How the Focus view lets go of a node it does not own still needs a look. The existing weak capture on the key handler covers nodes the caller owns. Disabled controls get no onFocus action. A test should check that a glass control with no node is reached by Tab and reports focused in semantics, and that the onFocus action gives it primary focus.